The agent has no way to answer the front end's live-object inspection commands (68, 80, 82, 83, 84 and 88) inside a VM, so inspecting objects from the last heap dump does not work. These commands should reach the VM and get real replies.

The command table already routes VM commands through a virtual interface. That interface has a default for each command: for snapshots the default writes U4 0, and for the new inspection commands it does nothing, because without a VM there are no objects to inspect. LiveVmCommands is the VM-side implementation. Today it overrides snapshot saving and heap dumps by forwarding to helpers such as LiveSnapshots, but it has no override for object inspection. I want the same thin forwarding here. A single handleCmdInspectObjects takes the command number and passes it, with the reader, the writer and env, to LiveObjectInspection::handle. Letting one handler branch on the number keeps LiveVmCommands small and keeps the decoding of each command's request in one place, so I don't add six near-identical overrides.

Other parts have to change too. The base class needs the virtual with an empty default, the header needs the override, and the helper's own logic still needs writing and a careful look. For the test, the command table's fake should record "inspect N" plus the request byte and echo the number. Each of the six commands should then be shown to reach the VM edge with its own number.